The benchmark's cleanup of its temporary table is fragile. At process exit the removal step looks up the table path through a string that has probably already been destroyed, so whether the folder actually gets deleted depends on undefined behaviour. A filesystem error during that removal would also throw from an exit handler and terminate the run. The temporary folder and the large table inside it should be removed reliably when the benchmark exits, without touching dead objects and without crashing if removal fails.

Today `TablePath()` builds the table inside the initializer lambda of a function-local static string. The table is created in a folder made by `mkdtemp`, filled with `kRecords` records of `kRecordLength` bytes, and closed with the end mark. Just before the lambda returns, it registers an `std::atexit` handler that calls `TablePath()` again and removes the parent folder of the returned path. The problem is ordering. That handler is registered while the static is still being initialized, so the static's destructor is registered after it, and exit-time cleanup runs in reverse order. The string is therefore destroyed first, and then the handler reads it. On top of that, `remove_all` is called without an error code, so any failure throws out of an exit handler.

Rather than juggling registration order, I want the object that owns the folder to be the thing that deletes it. I will make the table an object with a constructor that does the building and a destructor that removes the folder, and keep it as the function-local static. It holds both the folder and the file path as members, so the cleanup no longer has to recover the folder through `parent_path()` or call back into `TablePath()`. The destructor uses the `std::error_code` overload of `remove_all` so that a failure is swallowed quietly at exit.

`TablePath()` keeps its signature and still returns a const reference, now to a member of an object that lives until static destruction, so the benchmark bodies need no change. The building logic stays as it is: header truncation, record writes, and the trailing 0x1A all carry over. A check worth making is that after a benchmark run no `velmora-bench-*` folder remains in the temporary directory.